The "Demonstrativo de cotas" menu item has no working window. It should open the trial-balance filter under its initial caption "Balancete de Verificação" and produce the trial balance for the chosen period and cost centres, checked against that item's own print right. The command line needs the same report under that right. Users of that menu item currently get nothing.

TFiltroBalancete picks its report from the window caption. In `modo()`, "Balancete Mensal", "Balanço Patrimonial" and "Demonstrativo de Resultado" each map to a mode, and any other caption returns nullopt. That includes the "Balancete de Verificação" caption the quota window opens with, so that window would have no report to build. I don't want to write a second filter for the quota statement, because it is the same trial balance. A subclass that only sets a fallback mode is enough. I'll store an optional `modoSemLegenda_` and return it in place of nullopt. A protected setter fills it and calls `mostraOpcoesDoModo()`, so the option widgets match the fallback straight away. A caption that names a report still takes precedence, and TFiltroBalancete keeps its old behaviour because its fallback stays empty.

The new window has to be registered as "TFiltroCotas" under the "Demonstrativo de cotas" module. On the CLI, I'll move the body of `comandoBalancete` into a helper that takes the module name used for the print-right check. The existing command and a new `comandoCotas` then both call it, and its dispatch entry still needs a look. Tests should show that the quota window resolves to Balancete under its initial caption, that the named captions still win, and that the cotas command checks its own right.